When a shared library loaded at runtime (such as libcurl) is closed, it and what it pulls in (OpenSSL) can be unloaded. That leaves thread-local storage destructors and exit handlers pointing into unmapped code, which can crash the process at shutdown. Loaded libraries should stay resident until the process ends.

Right now openSharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and the SharedLibrary unique_ptr closes the handle through CloseSharedLibrary when it goes away. Once the last handle is closed the loader is free to unmap libcurl and its dependencies. OpenSSL registers thread-local destructors and atexit-style handlers, so at thread or process exit those callbacks can jump into unmapped memory. Adding RTLD_NODELETE keeps the object mapped even after dlclose, while the RAII handle and the kNotFound path for a missing library keep working as before.

The other option is to never call dlclose, by making CloseSharedLibrary a no-op or leaking the handle. But that would change behaviour for every library opened this way and hide the intent. The flag states "never unload" at the point of loading, and the handle type can stay as it is. I'll expand the comment so the next reader knows why the flag is there. A test should open the library, close the handle, and check that the process still exits cleanly, ideally with a thread that touched OpenSSL.